When the recorder opens a history made by an older version, building the quarter-hour table can take seconds for a year of readings. While that happens the user sees nothing. A Stop() during the build cannot cut it short. The recorder should report how far the build has got. A stop should allow the build a bounded wait and then call it off.

Today HistoryRecorder::Run creates its HistoryStore and opens it on the worker thread, and the rebuild of the quarter table runs inside that open. Stop() sets stop_ under the mutex, notifies and joins, so a long rebuild holds up the join with no feedback. The store already accepts a progress callback through SetRebuildProgress, which returns whether to go on. I hook it in Run. It posts a queued Rebuilding(percent) only when the percent changes, so the poll's PrintRebuildProgress can print tenths. Once a stop is requested it stops posting and returns false after options_.stopWaitMs, which is the same budget a locked database gets.

The callback runs inside the store's work, so I avoid reading stop_ under mutex_ there. Instead Stop() records a steady-clock millisecond stamp in an atomic. It does this with compare_exchange from zero, so a repeated Stop() keeps the first time, and it uses max with 1 so the stamp can never be the "unset" zero. A test should stop the recorder during a slow rebuild. It should check that the build is called off after stopWaitMs and that the queued readings count as unwritten, and that Rebuilding is not emitted after Stop().